When the graphics fail beyond recovery, the program shows its error boxes and then ends on its own. Its exit status still reads as success, so scripts or launchers that run it cannot tell a crash-out from a normal close. A failure end should give a failing exit status. A user-initiated close should stay a success.

Right now main returns whatever QApplication::exec() returns. TFormMain::EndProgram only stops MainTimer and posts a queued quit to the application, which ends the loop cleanly with status 0. The missing surface library case at start-up is an example: the test sees RunLoopBriefly() return 0 after the two boxes. I want the form to remember that it was asked to end because of a failure. EndProgram is the single point the failure paths go through, so I set a flag there. main can then return EXIT_FAILURE when the form reports that. I'd rather not pass a non-zero code to QCoreApplication::exit, because a quit that is already queued would probably make that awkward.

Closing the window must not set the flag, so the close test should assert that the form did not end by failure. The start-up test and the fixture that checks the unrecoverable-error path should assert that it did. main needs <cstdlib> for EXIT_FAILURE.